Every telegram in the command table is answered as if its code were unknown, so the camera SDK cannot actually drive a camera through this bridge. That covers bit alignment, metadata mode, SWIR correction data and every other listed command. Each listed telegram should reach real handling that reads or changes the camera. Its table entry still needs to keep its response size, minimum request size and log prefix.

Right now every table entry, whether built by the TELE macro or written out like the SWIR_GENERATE_CORRECTION_DATA one, points at a shared placeholder, unserved. The placeholder looks up the command by code and calls answerUnknownCommand with the command's prefix, or with "WEK_TELEGRAM::callTeleJumpFnc" when the code is not found. So the table's response sizes and minimums are checked, but nothing ever happens on the device. The Device class now has the pieces handlers need: a GenTLModule, a port, pixel format and exposure helpers, time bases, serial and cooling set point. So the telegrams can be served for real.

I'll give each command its own function in a handlers namespace, declared in a new handlers.h. The TELE macro will token-paste the name into handlers::do_##name, which means each function's name must be do_ followed by the macro name exactly. I'll drop unserved entirely instead of keeping it as a fallback, so any command missing a handler fails at compile time rather than quietly answering "unknown". The SWIR entry keeps its "Device::do_" prefix and points at its own handler.

Tests should check, for a few codes, that a valid request gets the table's response size and a real result rather than the unknown-command answer. They should also check that a request shorter than the minimum is still rejected.